The local upload endpoints accept object keys that the storage layer later refuses: keys over its byte limit, keys deeper than its segment limit, and keys with a segment that looks like a write's temporary file. Those keys get through presign and only fail once the upload is saved, as a generic "save failed" error. I want the endpoints to refuse them as a 400 "对象键不合法", with the same limits storage uses. I also want the presign, key-checking and save steps callable and testable without an HTTP request, with body decoding that follows the project's usual JSON path.

Today `resolveLocalObjectKey` drops one leading slash, strips the S4 prefix, trims, and rejects three cases: an empty key, a key that still begins with "/", and any segment that is empty, "." or "..". Storage is getting stricter. It will refuse keys longer than 1024 bytes, keys with more than 32 segments, and keys whose parts start with the upload or import temporary prefix. The two checks now disagree. A key that passes here fails inside `WriteObjectStream`, and `UploadObject` wraps that failure as a 500 "文件接收或保存失败，请重试上传". That tells the client to retry something that can never work. `PresignGetObject` would also hand out URLs for keys storage will never serve.

I could let storage be the only judge, but the client would still see a save failure instead of a bad key. So I'll mirror the rules in `resolveLocalObjectKey` using storage's own `kMaxKeyBytes`, `kMaxKeySegments`, `kUploadTempPrefix` and `kImportTempPrefix`. Using the constants rather than copying the numbers keeps the two checks from drifting apart. The length check runs on the key after stripping and trimming, and the segment count comes from the same split I already walk. The temporary-prefix test applies to every segment, not just the last, which matches storage testing each part.

Each handler currently mixes HTTP plumbing with the real work, so none of it can be tested without building a request. I'll pull out one function per step, each returning a Result or Status that carries an HTTP error. One builds the presigned put: trim the name, reject it empty with "filename 不能为空", build the key, and rewrite "/upload/local/" to "/upload/object/". One resolves a get, rejecting an empty key with "objectKey 不能为空". One checks the upload key, returning 403 unless the key begins with "uploads/{id}/"; the trailing slash keeps user 7 out of user 70's folder. The last saves the upload, keeping the same wrap and the same 500 detail. The handlers then shrink to reading the user, decoding, calling, and answering.

For decoding, `TextField` and `readTextField` are a hand-rolled path that calls `ReadJSONValue` itself. The profile code is moving to a `from_json` overload that throws on a bad type, so I'll do the same. A small `readText` helper leaves the field empty for a null body or a missing or null member. It throws on a non-object body, and `get<std::string>()` throws for a non-string member. Two request structs wrap it. The old code answered a wrong type with 400 "请求体必须是合法 JSON". Whatever status and message `httpx::ReadJSON` gives a thrown conversion still needs a look, so the client-visible message may change.

I'll also switch `core::HasPrefix` to `starts_with`, which is purely mechanical. Other callers of `resolveLocalObjectKey` inherit the stricter rules. That seems right, but they are worth a glance. The new functions also need declarations in the header, probably along with a `PresignedPut` result type.

Tests should cover the limits at their edges. A key of exactly `kMaxKeyBytes` bytes and exactly `kMaxKeySegments` segments should be accepted, and one byte or one segment more rejected with 400. A key with a temporary-prefixed segment in the middle should be refused, not only at the end. A null body or a missing filename should reach "filename 不能为空", while a numeric filename should fail decoding. Uploading into another user's folder should return 403, with a near-miss id prefix included. The presigned URL should carry "/upload/object/".